When a customer quotation (見積書) PDF is read back with pdftotext, or copied and searched in a PDF viewer, some kanji come out as a different character than the one printed. For example, 見 comes back as the Kangxi radical ⾒. Anyone searching the PDF for the word 見積 will not find it, even though it is plainly visible on the page. The PDF's text layer should give back exactly the characters the quotation shows, across ASCII, Japanese punctuation, kana, kanji and full-width forms. This should hold for whatever face the paper is set in.

The quotation test today renders the PDF, reads it back through pdftotext, and checks figures and phrases such as "御見積金額（税込） 17,506円" and the absence of ¥. It has no check that a character the reader sees comes back as that same character. The problem is that when the text layer maps glyphs back to Unicode, each glyph gets one code point. That code point is the lowest one the face draws with the glyph. Some faces share one glyph between a CJK ideograph and its Kangxi radical or CJK radical supplement form. Those forms sit around U+2E80–U+2FDF, below the ideographs, so 見 reads back as ⾒.

The fix itself probably lives in how the paper face is chosen, through kelvane::ui::paperFace() in ui/fonts.h. I need to look there and pick or prefer a face whose cmap gives each of these characters its own glyph, or at least makes the character itself the lowest code point for its glyph. Rewriting the ToUnicode map myself is not something the code offers a hook for, so choosing the face is the lever.

For tests, I want two layers. First, the existing pdftotext check should also assert that no character in the range U+2E80–U+2FDF appears. That catches the concrete symptom end to end. Second, I want a data-driven test that inspects the face directly through QRawFont. It builds a map from each glyph to the lowest code point from 1 up to the range's last code point that the face maps to it, skipping surrogates and glyph 0. Then, for every character in the range, it checks that the glyph reads back as that same character. The rows cover printable ASCII, Japanese punctuation and brackets (U+3001–U+301B), hiragana and katakana (U+3041–U+30FE), kanji (U+4E00–U+9FFF), and full-width forms (U+FF01–U+FF5D).

There are edge cases. Characters the face does not draw (glyph 0) fall back to another face, so they are skipped rather than failed. ～ (U+FF5E) is excluded because IPA P Gothic draws it with the same glyph as 〜, and that is an accepted readback. Scanning from code point 1 up to the range's last code point is needed: a lower duplicate anywhere below, such as a radical, is exactly what breaks the readback.

The failure message names the face and lists up to 20 offending pairs as "char→readback". That way a failure says which font and which characters are at fault without flooding the log. The extra includes (QRawFont, map, ui/fonts.h) come with this.